The header comment of this benchmark claims that showing a member costs far less than reading the media list once. That overstates the benefit and could mislead anyone tuning performance. It should state honestly what a show costs compared with a raw read, and what the first show after a change costs.

The header describes a benchmark that shows one member's media area with a 20,000-line media list and measures a raw read of that list in the same run. The comment says a show costs far less than reading the list once. The measured ratios point the other way. A show does not read the list at all, because the parse is shared and kept until the file changes. Even so, show_vs_raw_read comes out at several raw reads. The cost is in the portrait, the sayings text and the widgets, not in the list. Reading 20,000 lines from the page cache is simply cheap.

I am only rewording the comment. I could drop the comparison entirely, but keeping it and naming the metrics helps readers. So the comment names show_vs_raw_read and show_after_change_ms. It says the first show after a change pays for the parse, at roughly 20 shows' worth. I should still check that those metric names match what the test reports.